The test helper that pastes through a field's context menu only works on plain line edits. A date field's inner edit belongs to a spin box, and a spin box runs its context menu in its own event loop. Sending the context menu event therefore does not return while the menu is open, so the helper can never find the menu or click "Paste". Tests need to paste into a due date's editor by the menu as well as by Ctrl+V, so that a date pasted that way is taken like a typed one. The helper should work for both kinds of field.

Today pasteByContextMenu sends a QContextMenuEvent to the field. It then waits with QTRY_VERIFY for a QMenu to become the active popup, looks for the action whose text ends with a tab and the native text of the Paste key sequence, and clicks it. For a QLineEdit that works, because the menu shows and the send returns. For the edit inside a spin box, such as a date field, the send blocks in the menu's own loop. Nothing after it runs until the menu closes, so the test hangs.

The menu has to be clicked from inside that loop. I will start a zero-interval QTimer before sending the event. On each timeout it checks for a visible QMenu as the active popup. If one is there, it finds the Paste entry the same way as now, stops the timer, sets a flag, and clicks the entry. If the menu has no such entry, it stops the timer and closes the menu so the loop ends. The flag then stays false and QTRY_VERIFY(clicked) fails, rather than the test hanging. This single path also covers plain line edits, whose menus run inside the QTRY loop's event processing, so I need no separate branch per widget type. Afterwards I wait until no popup is active.

One more edge: under the offscreen platform the window does not get activation back after a menu's own loop closes, which a real window system would give. So if the field's window is not active, I activate it and wait with qWaitForWindowActive. Otherwise the keys typed after the paste would go nowhere. A test should paste today's date by the menu over a fully selected due date that opened on an invalid value, and check that saving stores today. That case drives the spin-box path end to end.